Two benchmark programs, one for charts and one for pictures, each build the same one-sheet test workbook. Each holds its own copy of the XML namespace strings and of the code that writes the package parts: content types, root and workbook relationships, the workbook, and a worksheet of 40 rows by 20 numeric cells that can point at a drawing. Because the copies are identical, a fix or tweak to the test sheet has to be made twice and can drift. I want both benchmarks to share one definition of this base workbook and its namespaces. The files they produce must stay exactly the same.

Today each benchmark's `WriteWorkbook` builds the worksheet cell string itself. Each cell gets a reference like "A1" and the value `r * 31 + c`, over rows 1 to 40 and columns 0 to 19. Each then fills a vector of name/content pairs with the five base parts. The worksheet ends with `<drawing r:id="rD"/>` only when the `charts` or `pictures` flag is set. After that, each one appends its own drawing, chart or image parts and relationships. The namespace strings `kNs`, `kRelNs` and `kR` are file-local `const char* const` in an anonymous namespace, and they are duplicated in both files.

I am moving the namespace constants and the base-part builder into the shared `xlxbench` header, which both programs already use. The builder takes a `withDrawing` bool and returns the vector, so each caller can keep appending its own extra parts. Returning the parts fits the existing call sites better than writing the archive inside the helper, because each benchmark adds different drawing content before writing. The constants become `constexpr const char*` in the header. A plain non-constexpr pointer at namespace scope in a header would clash across translation units, but `constexpr` makes it internal, so that is fine. The header also needs `<utility>` and `<vector>` for the pair and vector types.

In the callers, I drop the local constants and replace the inline construction with a call to the helper. Both files already have `using namespace xlxbench;` at the top. I also add `using xlxbench::kR;` and `using xlxbench::kRelNs;` next to `using xlxbench::Host;`, because the chart and picture relationship code still refers to those names after the helper call. It is probably worth checking that nothing else in either file defined its own `kNs`, which could now be ambiguous with the header's.

A test should confirm that both benchmarks still write byte-identical parts. The worksheet should carry the drawing reference only when the flag is true. The cell grid and the namespace attributes should be unchanged, so the timings stay comparable with earlier runs.